The main window's user list gives no way to send files. Right-clicking a user offers only the user-info item, and dropping files onto a user row does nothing. The main window also has no way to open the list of this run's transfers. A user should be able to send a file or a folder from a user's context menu or by dropping onto that user. Transfers should open from the Window menu and from the tray menu.

Right now frmMain's user-list context menu adds just the user-info action and then execs, and the header knows nothing about file transfers. My plan is to reuse the same send-file actions that frmChat and frmCom get, and the drop filter that frmChat gets, rather than writing menu logic again. frmMain keeps a SendFileActions whose target callback returns the single name held in fileTarget_, plus a FileDropFilter on the list viewport. A new setFiles passes the FileTransfers object to both of them, so the header needs forward declarations for lanyx::FileTransfers and the two ui classes. I expose userAtRow and PrepareUserMenu publicly so the menu contents and drop targets can be tested without popping anything up. I also add an OpenTransfers callback next to OpenOptions, which the Window menu item and the tray item both call.

One edge case is rows that are not a real user. For a group row or "(All)", userAtRow has to return an empty string. PrepareUserMenu then adds no file entries, and a drop there is refused with an explanation. Tests should pin these: a user row gives a target and menu entries, a group or "(All)" row gives neither, and a drop onto empty space is rejected. Whoever owns frmMain probably needs to call setFiles and set OpenTransfers, and that wiring still needs a look.